The event binder is hard-coded to the framework's controls. It needs a cast and an if-chain for TMaskEdit, TDateEditPlus, TBtnPesquisa and others, so every new control with events means editing the binder. Each control should declare its own bindable events, and the binder should look them up generically.

Today the binder's bindEvent casts the target to each known control type and compares the event name to assign a member such as OnChange or OnExit. It fetches the handler through handlerOf and the form's handler lookup. That ties the binder to every control header and to TForm. TBtnPesquisa has OnBeforePesq, OnAfterPesq and OnClick, and these are only reachable if the binder knows about TBtnPesquisa. I want the control to state its own events in its own translation unit, keyed by its staticMetaObject. The binder then asks TControlEvents::find(target, event) and calls the returned binder with the handler.

In this file I add a file-local Registration that maps the three event names to member pointers through TControlEvents::member. The registry does the type check, so a binder returning false must still produce the "não serve ao evento" refusal. Static initialisation order matters: registrations must exist before any form loads. They probably do, because forms load at runtime, but the registry storage likely has to be a function-local static. A test should bind each of the three names on a TBtnPesquisa and confirm the member gets set. It should also confirm that an unknown event name is refused.